Two small problems in the embedded trezik page. Browsers request a favicon on every load, and the server has none, so each load adds a wasted, failing request. The price entry button label also reads "Price per" followed by the volume unit, which is awkward and should say plain "Unit price".

The page is built from raw string constants. kHead holds the meta tags and title, and kBody holds the entry buttons. With no icon declared in the head, the browser falls back to asking for a favicon from the server, which probably returns nothing useful. Declaring an icon whose href is an empty data URI stops that fallback request without needing to serve a real file or add a new route. The price button's name span currently nests a span with data-label="volunits" that gets filled at runtime. I am replacing it with the static text "Unit price", and the keyed value span with data-label="trezik_unitprice" stays as it is.

I still need to check that the script filling data-label="volunits" does not depend on a fixed count of such spans, because the fuel button keeps one. A test should confirm the served head contains the icon link and the price button reads "Unit price".